When the main window asks a yes/no question while the progress window is showing, the question dialog comes up disabled and cannot be answered, so the user is stuck. Questions asked during a run should be answerable from the progress window.

Right now TfrmMain::Ask either defers to QuestionHook or opens QMessageBox::question with the main window as parent. The comment I'm adding states the cause: while frmProgress is visible, the main window is disabled. A message box parented to a disabled window is disabled too, so any question raised mid-run sits on screen and takes no clicks. Keeping the main window enabled would go against how the progress window is meant to work. The smaller fix is to choose the owner at the moment of asking: frmProgress when it exists and isVisible(), otherwise this.

frmProgress seems to be a guarded pointer, given the .data() call. So I check it for null before calling isVisible(), and I need a static_cast so both branches of the conditional have the same type. The QuestionHook path stays first and unchanged, so existing hooked tests keep their behaviour. This probably also needs a manual or GUI check that a question shown during a run is enabled and parented to the progress window, and that with no progress window it still belongs to the main window.